The settings dialogs for accessories, environment and grid each repeat the same set-up: object name, title, OK/Cancel/Help buttons, Enter policy, help context and cancel exemption. Each main-window entry point also repeats the same "place beside the main window on first opening, show modally, report DialogOK" steps. I want that shared behaviour to live in one place, with no change to what the user sees. The dialog widget tests should stay lean as well. Widget-level checks that repeat what logic-level tests already cover should go, and the tests that pin the shared showing path should stay.

This test file drives the real dialogs. One test opens frmAccessory, has the fake host pick "ＭＳ 明朝" at size 20, and checks the font button's caption. It then presses Cancel and checks that the accessory set still holds the old font. The MainSide fixture resets the Grid, Accessory and Environment dialog positions. It runs EnvironmentTakesTheCurrentViewAsHome, which records the home view, checks HomeLon and HomeScaleLL, checks that PlotEngine is cleared, and checks that the dialog lands at mainLeft + 3000.

I am moving frmAccessory onto the shared settings-form base. It will make its buttons through the shared helper and pass its accept and cancel actions in. The show functions will go through one templated "preset beside, show modal, return DialogOK" routine. With that, a widget test that re-checks the cancel-keeps-the-font path adds little. The logic tests already treat the records as copies until OK (RecordsAreCopiesUntilOk). The cancel path now comes from common code rather than from a button wired in this form.

On the main-window side, ShowEnvironmentDialog goes through the same templated routine as ShowGridDialog, with its own offsets. AccessoryOkSetsTheEnginesSwitch stays. It checks the redraw count, that TargetAccessory is cleared after the modal, and that the top lands at mainTop + 600, so the shared placement path is still pinned from one caller. Dropping the environment case means the fixture no longer needs to reset EnvironmentDialog().Position. I take that reset out and keep the Grid and Accessory ones.

Some behaviour needs checking before I drop the environment test. PlotEngine must still be set before the modal and cleared after it. Home recording must still go through to the host state. The logic test HomeFollowsTheMapModeAndCancelKeepsIt probably covers the home side. Whether PlotEngine clearing is covered anywhere else still needs a look. Alongside this, the logic suite's width-and-resolution and path-browsing cases are being trimmed. The accessory greying test is being narrowed to the cancelled-palette check. Those remaining tests check only WidthMMOf and DpiOf, not that OK never writes a resolution derived from a zero width.